The hand-assembled target routines only cover the existing flash erase, the wide (20-bit) erase and the clock measuring loop. Devices with the newer flash controller need their own erase routine and a routine that sets their flash registers, and the measuring loop also has to program SCFI1 from its parameters. The hand-encoded instruction words for all of this must be checked, because a wrong word breaks the target silently.

The HandWrittenInstructionWords test checks words in the routines it covers by searching for expected sequences with ExpectSequence. For erase, that includes the CMP @R13+,R15 word and 0x40B2 at index 8. For the wide routine, it includes the MOVX.W/MOVA forms. For ClockMeasureLoopRoutine, it includes the INC/ADC/JMP counter and the MOV #SCG0,SR word. Nothing yet describes a newer-flash device. I plan to add two routines, EraseNewerFlashRoutine and ClockSetNewerFlashRoutine, and extend the measuring loop so it loads SCFI1 from the parameter block. These are assembled by hand, so the encodings are where mistakes happen. The test should pin the exact words: 0x4B38 0x532B for MOV @R11+,R8 then ADD #2,R11, which steps over the second key in the table; 0x4882 0x0128 for MOV R8,&FCTL1; 0x4BF2 0x0051 for MOV.B @R11+,&SCFI1; and two 0x4BB2 stores to absolute 0x0140 and 0x0142.

I would rather match short sequences than fixed offsets. That way the routines can grow without the test breaking. One thing still needs a look: the host side that builds the parameter block. It probably has to lay out the key words and the SCFI1 byte in the order these @R11+ reads expect. The register addresses the routines use also need checking against the target family.